In the Cut/Paste exercise, a plain Cut records nothing about the document as it stands without the cut option. Only a Cut that keeps its option on the clipboard does. So when a Paste after a plain Cut finds no target, the option stays cut, and a later Paste that is refused has no reference to compare the document against. The check is skipped with the note that the Cut was pasted right away, which is not true in that case. Every Cut should record the document without the option, so that any later refused Paste gets checked.

Right now `_beforeCut` takes a `withoutCut` flag. `_cutKept` passes true and gets the full state: all offences from `allOffences(m_document)` and the document text from `_text()`. The plain cut path passes false and gets an empty offence list and an empty text. The code that finishes the Cut then sets `m_noWithoutCut` to "the Cut was pasted right away". If `before.text` is empty it returns true and never calls `_startWithoutCut`. That rests on the belief that a plain Cut is always pasted straight back. But a Paste that finds no target leaves the option cut. A refused Paste later in the script then has no without-cut text or offences to compare with, and the explanation it falls back on is wrong.

I want one path for both kinds of Cut. I will drop the flag from `_beforeCut`, always capture `allOffences` and `_text()`, and always return `_startWithoutCut(before)`. I will also stop assigning the "pasted right away" message. I could instead keep the flag and switch it on only when a Paste misses its target. But the capture has to happen before the Cut, and at that point we cannot know how the Paste will go. Capturing every time costs one text snapshot and one offence list per Cut, which is cheap for a test. The comment on `BeforeCut::text` should no longer say it may be empty. I will also add a comment at the plain cut call site explaining why the state is taken there.

`_startWithoutCut` may be able to return false or leave `m_noWithoutCut` set for its own reasons. Whatever it sets now decides what a later refused Paste reports, so I need to check that function and every reader of `m_noWithoutCut`. A test should run a plain Cut, then a Paste with no valid target, then a Paste that is refused. It should confirm that the refused Paste is compared against the without-cut text and offences and is not skipped. It should also confirm that a Cut pasted straight back still passes.